The editor can only open and save string tables as binary CSF. Users who translate with other tools want to open a table stored in another supported format and save it back in that same format, without it silently turning into CSF. They also want to take values from a translated file and apply them to the matching entries of the open table as a single undoable step. They need to be told which labels in the import have no entry, so a translation pass can be merged safely and checked.

Right now TCsfDocument::LoadFile calls TCSF::LoadFromFile directly, and SaveAs always calls table.SaveToFile. The document keeps no record of what format it came from, so every load and save assumes CSF. Replace resets origin, fileName and the undo stack, but it has nowhere to put a format. I'll add a format member. LoadFile gets a TFormat parameter that defaults to Csf, so existing callers keep the old behaviour, and it goes through mFormats::LoadTable. Replace sets format back to Csf, since archive entries, INI imports and new tables probably all produce CSF. LoadFile then overwrites that with the format it was asked to read. The one-argument SaveAs forwards to a new overload that takes the format explicitly and remembers it, so a plain Save writes the file back the way it was read. Putting the format dispatch in mFormats, and not adding branches inside the document, keeps the document free of any knowledge about serialization.

For importing values, ImportValues looks up each label with table.FindLabel, where position 0 means no entry has that label. Unmatched labels are collected in order and returned. Values that are already equal to the imported one are skipped, and everything else is pushed as one TSetValues command. If nothing changes, no command is pushed, so the document doesn't get marked as modified for a no-op import. One edge case is duplicate labels in the import: each one just becomes its own change in the list, and that probably needs a look inside TSetValues.

Tests should cover four things. A non-CSF round trip should keep its format across SaveAs(path). A failed load should leave the format untouched. An import with an unknown label should return that label. An import where nothing differs should leave the undo stack clean.